Checking whether two lists of cartridge entries are equal is written out by hand in several places: in each round-trip fuzzer and as a free operator in a test helper header. These copies can drift apart when cart_entry gains a field, so a stale one silently stops comparing it. Entry equality should have a single definition.

Today this fuzzer decodes a ROM, re-encodes it with encode_kiv_rom, decodes the result and compares the two entry lists with a local same() helper. That helper checks size and then name, data and is_folder for each element. The text fuzzer holds an identical copy, and a header defines a free operator== with the same three-field comparison. If a field is added to cart_entry and one copy is not updated, the round-trip check quietly weakens. I'll put a defaulted operator== on cart_entry itself so the comparison always covers every member. Then std::vector's own != does the size and element-by-element work, and same() can go.

A defaulted member operator needs C++20, so the build flags probably need a look. The free operator== in the helper header has to go, or calls become ambiguous; the operator<< beside it stays. The fuzz targets should behave the same as before: identical contents pass, and any difference in name, data, is_folder or entry count still aborts.